The flow session shows only the animated picture of the expansion fan, plus a probe read-out. It gives no plot of how the ratios change through the fan, and no way to lay the exact theory over the picture. Shells need a plot that follows the inputs, the wall and the probe, with text in their own language. It should also be available as data for a table or a CSV file, and be described to screen readers. The picture's facts also misreport a wall turned into a supersonic flow: that is a compression, not "no fan". Add the plot, an Exact theory menu toggle, and correct wording for that case.

Today FlowSession owns the picture only. RecomputeFlow retraces the field and calls ShowFrame. ProbeAt turns a pointer position into a polar angle phi and fills the probe fields from ProbeReadout. SetDrawing hands the shell's device-context factory to the view. Nothing remembers phi once the fields are written, and nothing computes the state through the fan as a curve. PictureFacts has three cases, Attached, Separated and NoFan. So when the flow is supersonic but the wall turns into it, the screen-reader words say the flow is not supersonic, which is wrong.

I want the plot to live in the session, beside the picture, so every shell gets the same behaviour. It is composed by a PlotComposer through the same makeDC as the picture, so its text comes from the shell's TextPainter. The rule I am setting is that composing is driven by changes, never by ticks. The plot is recomposed before the call returns when the inputs, the wall, the probe angle, the shown quantities, the size, the words or the drawing change. To make that cheap I keep a PlotStamp of everything it depends on: the profile version, the words version, the drawing version, the pixel size, the scale, the quantity set, and whether there is a cursor and at which angle. UpdatePlot compares against the stamp and returns early when nothing moved. RecomputeFlow, ProbeAt and SetDrawing each end with UpdatePlot. SetDrawing also invalidates the composer and bumps drawingVersion_, since a new context can draw text differently.

The profile itself is mutable and cached against the FlowState and the wall angle it was built from. That way Profile() can serve a table or a CSV export even when no plot is sized, computing on demand. I considered recomputing the profile inside every UpdatePlot, but a probe move only moves the cursor. That is also why the composer exposes BaseCompositions: a probe should lay the cursor over a cached base, not redraw the axes and curves.

For edge cases: a non-positive size stops composing, and plotWidth_ 0 marks "no plot". Sizes are rounded and clamped to 1..4096 each, scaled with FrameScaleFor. An empty quantity set still draws the axes and characteristics. Reset clears hasProbeAngle_ so the cursor disappears, but it leaves the exact-theory flag as it is; remembering that across runs is the shell's job. PlotAngleAt maps a display x back to an angle, so it needs plotDisplayWidth_ kept in display units, not pixels.

Other pieces: Command gains ExactTheory. Choose flips it through SetExactTheory, and both Menu and PageTools get a checkable item with kExactTheoryWords, translated in the "Dialog" context. PictureWords gets the IntoTheFlow sentence, and Facts must detect that case where Corner::HasFan is false. That logic still needs writing carefully against the sign convention of the wall angle. PlotFacts wraps DescribePlot on the current profile for accessibility.

Tests should pin down several things. No plot is composed before SetPlotSize, and PlotCount stays put across ticks. One composition follows each genuine change, and an identical second call produces none. A probe move increments PlotCount without raising PlotBaseCompositions. Reset drops HasProbeAngle but keeps ExactTheory. Profile() works with no plot size. PlotCursor matches the probe fields. The IntoTheFlow words appear for a supersonic flow with the wall turned into it. Toggling ExactTheory through Choose flips the menu item's checked state.